Archive listings print names exactly as the archive stores them. That is a problem in two ways. Some formats store names as UTF-16 code units, and there is no correct way to turn those into UTF-8 text. Characters outside the Basic Multilingual Plane, such as emoji, also come out as wrong bytes. Separately, a crafted name can carry control characters, including ESC, BEL and the C1 range. A terminal acts on these instead of showing them.

What is wanted:
- UTF-16 names become proper UTF-8. A broken surrogate becomes U+FFFD.
- Text from an archive can be printed with its control characters and invalid bytes shown as visible escapes.
- Ordinary characters, spaces and backslashes are left alone, since backslash is the folder separator in DOS and Windows names.

AppendUtf8 has a branch below 0x800 that writes two bytes and an else branch that always writes three, starting with 0xE0 | (codePoint >> 12). For any code point of 0x10000 or more, that shift leaves bits above the low nibble, so the lead byte is corrupt and only three bytes are written. Nothing outside the BMP can come out right. Utf8ToWindows1252 decodes a code point inline after Utf8SequenceLength has validated the sequence. Utf8SequenceLength returns 0 for overlong forms, surrogates and values above 0x10FFFF.

The first need is converting UTF-16 names. A high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF) combines to 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). That means AppendUtf8 must gain a real four-byte branch: 0xF0 | (cp >> 18), then three continuation bytes. I keep the three-byte case but bound it at cp < 0x10000. A surrogate that is not part of a pair cannot be written as valid UTF-8, and Utf8SequenceLength would reject it later anyway. So it becomes U+FFFD. For a high surrogate followed by something other than a low one, I emit U+FFFD and let the next unit be handled on its own, so the 'x' after it survives. A stray low surrogate likewise yields U+FFFD. Reserving three bytes per unit covers the worst case, since a pair takes two units for four bytes.

The second need is printing outside text on a terminal. I walk the string with Utf8SequenceLength. When it returns 0, I escape that single byte as \xNN and move on by one, which resynchronises on the next byte. Otherwise I decode the code point. I pull the inline decoding out of Utf8ToWindows1252 into a shared helper so both paths read sequences the same way. Newline, carriage return and tab get their familiar short forms. Other C0 codes and DEL become \xNN. The C1 range 0x80–0x9F arrives as valid two-byte UTF-8 such as C2 9B, and some terminals treat it as CSI. I write those as \u00NN rather than \xNN, so they are not confused with an invalid raw byte. Everything else, including multi-byte letters and emoji, is copied through as its original bytes. Hex digits are lowercase, through one small appender that takes the prefix.

I considered replacing control characters with '?'. I rejected it because it hides what the name really contains. I also leave backslash unescaped. That makes the output ambiguous, since a literal "\x1b" in a name looks like an escaped ESC. But the goal is readable display, not a reversible encoding, and escaping backslashes would mangle every DOS or Windows path.

Both functions need declarations and comments in the header. The code paths that print archive names still need a look, so they go through the escaping before output rather than printing raw text. Around the same work, the archive listers switch to the renamed encoding header and call DecodeFileText where they used BytesToUtf8. I should check that nothing else still relies on the old names.

Tests should pin down several conversions:
- A surrogate pair producing F0 9F 91 8B.
- A high surrogate followed by 'x' producing EF BF BD then 'x'.
- A lone low surrogate.

For escaping, the cases are:
- An OSC title sequence ending in BEL and a newline.
- Tab and carriage return.
- NUL and DEL, where the input needs an explicit length so the NUL is kept.
- C2 9B becoming \u009b.
- A name with backslash, spaces and a semicolon left unchanged.
- ü and an emoji passing through.
- A lone FF byte becoming \xff.